The converter UI tests each hard-code the main window title with its version number ("Quantara - Version 11.04.01") and the raw remote-close command id 65000. Every version bump or id change means editing every test file, and a missed copy silently breaks the tests. Tests should take these values from the product's own definitions.

Today this page test keeps a local kTitle holding the full window title, version included, and waits on it in SetUpTestSuite. TearDownTestSuite posts the literal 65000 to close the program the way the installer does. The other converter test files repeat the same title and number in their own copies. The settings and one-copy tests also spell out "Handles" and "InstallingTheProgram" by hand. Nothing ties any of these to what the program actually uses, so a new version string would make WaitForWindow time out after 60000 ms in every suite.

I'd rather not add a shared test-only constant. That would just move the duplication into the harness. Instead I'll include common/product.h and use kMainTitle and ID_REMOTE_CLOSE, so the tests follow the shipped values automatically. The tab control id 1024 stays local for now. All the sibling test files need the same switch. The existing tests already pin the behaviour, because they must still find the window and shut it down cleanly.